The test for this window checks only the texts of its grids. It never checks their colours. A regression in which cells get highlighted could therefore go unnoticed. The test should also pin down three things. Each occurrence row's wheel cells should be green exactly where the number came out. The strip should mark the occurrences' draws in red and nothing else. Each wheel's comparison cell should say "--", "++" or "==" in yellow, orange or green.

Right now the loop over the expected occurrences compares each listed row's texts with rowTexts and then moves on. The stats loop checks Hits, First and Last but not the comparison column. So the colouring logic is untested in three places: the occurrence list's wheel cells, the "FgG" strip, and the Stat::Comparison cell. I can do the checks against the same expected data the test already computes. Inside the occurrence loop, for each wheel w below kWheelCount, the cell at Occ::FirstWheel + w should be Palette::Green exactly when bit w of o.wheels is set. I compare with a boolean equality rather than asserting a specific non-green colour, so the test doesn't depend on what the plain background is.

For the strip I walk every column of row 0 and require kRed exactly at the columns in a.stripColumns. A loop that only checked the listed columns would miss stray marks elsewhere, which is why I check them all. I also assert that a.stripColumns has size 3, so an empty expectation can't pass trivially. For the comparison cell I use w.comparison(). A negative result maps to "--" on Yellow, a positive one to "++" on Orange, and zero to "==" on Green. Text and colour are checked together so they can't drift apart. Sibling tests are gaining the same colour coverage, so this matches the pattern there.